Message windows in stage play have no persistent home: the stage keeps no record of which message windows are open or of how many frames of play have passed. Messages should stay up as real windows that the stage draws every frame, in order, with their codes re-expanded on timing from play.

Right now the header declares a small cOverlayControl struct, which tells an overlay thread what to do while a pausing command waits: a mode (message, effect, picture or game wait), a wait-key flag, a frame count, and a flag for a message that continues the previous one. So a message is shown through that thread-driven mode switch. The stage object owns picture state, but it holds nothing for message windows, and it has no frame counter for play. I want messages to be ordinary stage state that the stage draws each frame instead of a special overlay mode.

So I move the overlay control out of this header, probably into the new message window overlay header that I include here, together with the message window header. On the stage I add a std::list of cMessageWindow, drawn in list order, and an int32 play frame counter, starting at 0, that times when message codes get re-expanded. I use a list to match how pictures are kept. Code that still uses cOverlayControl through this header needs checking against the new include. Tests should cover draw order across several open windows and re-expansion driven by the frame counter.